Loading sounds whole is synchronous: each file is decoded and handed to OpenAL on the calling thread, one at a time. A game that loads many sounds at startup or mid-level stalls for the whole decode. I want to load a list of files at once and to load a file or memory image in the background with a callback (nuvexCreateBuffersFromFiles, nuvexCreateBufferFromFileAsync, nuvexCreateBufferFromMemoryAsync, nuvexSetLoadThreads). Results must match a plain load exactly. Unloading or destroying a context must be able to cancel pending loads. A background load must not disturb the application's OpenAL error state.

Today load_stream does everything in one pass. It checks the stream's format, rate and block size, then reads the samples into a LoadArray, or takes a pointer to in-place samples from a memory image. It calls alBufferData, checks OpenALErrorPending, and applies loop points. Decoding and the OpenAL upload are fused, so nothing can decode on one thread and upload on another, and nothing can decode several sounds at once. Decoding is the slow part and needs no OpenAL at all, so that is the piece to move onto workers.

I will split the function in two. DecodeSound runs the stream into a DecodedSound: format, frequency, block alignment, loop points, and either an in-place pointer or the owned data plus a byte count. It makes no AL calls. UploadSound takes that result and does the alBufferData and ApplyLoop work. load_stream becomes the composition of the two, so the synchronous path keeps its behaviour and its messages. I am not moving the whole of load_stream onto a worker with the context made current there. Splitting keeps the expensive step free of OpenAL, lets one upload site serve the sync, batch and async paths, and keeps the existing size, padding and huge-page logic in one place. DecodedSound needs to own the LoadArray, so the uninitialized allocator and LoadArray move to the new header with it. The Fail calls drop their explicit ALboolean and return bool.

Error handling is the subtle part. The synchronous path relies on OpenALErrorPending, and an upload run for a job shares the context's error state with the application's threads. Reading the error there could swallow an error the application raised, or report one the application caused as our failure. When SharesContextErrors() is true, I will judge success by what the buffer holds: a fresh buffer reports AL_FREQUENCY 0 until data is accepted. If the rate does not match, that upload caused the error, so I consume it with alGetError and fail. ApplyLoop's unconditional alGetError after alBufferiv gets the same guard. The loop points are validated beforehand, so the call is accepted.

Cancellation has to reach a decode that is already running. Otherwise unloading the library or destroying the context could wait out a long module or MIDI render. DecodeSound takes an optional atomic flag and checks it, relaxed, at the top of every read step, failing with "Load cancelled". The in-place path returns before the loop, so it never sees the flag, and it has no slow work to cut short anyway. That path now returns the format, rate, block alignment and loop points with a pointer and a trimmed byte count. The pointer aims into the caller's memory image rather than into the stream, so it probably stays valid after the stream is destroyed. For the async memory variant I still need to check that the image outlives the job.

Elsewhere: the public header documents the worker threads, the unload and context-destroy order, and version 1.5. The job queue, the workers and the callback delivery belong in their own file, which also defines SharesContextErrors. The tests in the other files cover the new entry points' parameter checks, "No current context", and a batch reporting its first failed file.

Tests should pin down that every decoder layout gives an identical buffer, with the same description and the same played samples, whether loaded from memory, from a file, in a batch or in the background. That includes the same file decoded by two threads at once, except for modules, whose mixer state the two decodes would share. They should also check that an OpenAL error set by the application survives a background load, that a cancelled load never runs its callback, and that a failed batch leaves no buffer behind.